The example-workbook tool builds each results row's weekday label ("CN" for Sunday, "T2" to "T7") with an inline expression that mixes a string literal and a std::string inside a ternary. It is hard to read. I want that label built in one clearly named place, with exactly the same text in the sheet.

Right now each day's row gets column 2 set from `weekday == 1 ? "CN" : "T" + std::to_string(weekday)`. It works, because the ternary's common type is std::string. But the reader has to work out that operator precedence, and that a literal plus a std::string is a std::string. The same pattern of a literal plus to_string is being cleaned out elsewhere: cell addresses go through CellAddress, and the tests use a label table. So I pull this one into a small helper in an anonymous namespace, WeekdayLabel, which builds the string step by step and states the sheet convention in a comment. There is a terms::kWeekdayLabels table that the test support uses, and I could probably use it here too. I keep the tool's own small helper, though that choice is still open.

The behaviour must not change. WeekdayOf gives 1 to 7, so the labels are still "CN" and "T2" to "T7". The helper would also format values outside that range, but none should reach it. A check should confirm that the example's column 2 still matches the label for each row's date.